Flushing the active memtable has two problems. Writes can land in the WAL after its sync but before the memtable is sealed, so the sealed memtable holds writes whose log frames are not yet synced, and when queued group batches exist, flush syncs twice. Separately, a failed compaction can leave files behind whose ids are later handed out again. Flush should cover every sealed write with one sync, and file ids must never be reused.

Today `flush_active_memtable` calls `wal_->sync()` before it takes `commit_mu` and `active_mu`. Anything written to the WAL after that sync and before the seal goes into the sealed memtable without a sync behind it. If `pre_seal` holds records, the later `append_frames` with `SyncPolicy::Always` syncs the log a second time. If it holds none, nothing syncs after the seal. I will drop the early sync, append the taken batches with `SyncPolicy::Counted`, and call `sync()` once after that append, before the sealed memtables are collected. That one sync covers the direct writer's frames and the group queue's frames for everything sealed. The `put_back` on a failed append stays as it is.

The seal also reassigns `s.active = storage::Memtable()`, because the defaulted move leaves a null arena and map behind. With Memtable's move constructor changed to start from a fresh memtable and swap, the moved-from active memtable is already empty and usable, so that assignment can go. The map now lives inside the arena and is never destroyed, so dropping a sealed memtable only frees the arena.

In `maybe_compact`, a failed `execute_compaction` may already have written files numbered from `counter`. `next_file_id` in the manifest was never advanced past them, so those numbers could name new files later. On failure I will raise `next_file_id` to `max(next, counter)` under `manifest_->mu` before returning. That lock is taken while `levels_mu` is held, and I still need to check that the order matches everywhere else. Tests should cover a write racing a flush being durable once flush returns, flush with and without queued batches, and a compaction that fails partway, then a new file that does not reuse a leftover id.